Several sources no longer match the project's formatter style. The option parser has lines that run past the column limit, a line broken early that would fit on one, and a hand-packed table of value-taking options. The run-options header has trailing comments out of line with one another. The folder-lookup code puts function braces on their own line, unlike the rest of the code. Running the formatter therefore rewrites these files, which makes a format check fail and fills unrelated changes with whitespace noise. The files should match the formatter's output exactly, with behaviour unchanged.

The option parser behaves correctly but is laid out by hand in places. The --tries check and the --verify check each put the test and the `return OptionError(...)` on one line, and that line runs past the column limit, which is probably 120. The timedemo timing in `FinishAutomation` wraps the `std::chrono::duration<double>(...)` expression onto a second line, yet the whole statement fits on one. The `withValue` table in `TakesValue` uses uneven padding that the formatter would not produce. Elsewhere, the `RunOptionsRecord` comments are aligned to a column that the longer `audioDumpFile` member already breaks. The folder code (`IsDirectory`, `CopyText`, `FindUserFolder`, `GamePath` and others) puts each function's opening brace on its own line, against the attached-brace style used elsewhere.

I considered two other fixes. Loosening the formatter config to accept these lines would leave the style inconsistent between files. Hand-tweaking only the lines a reviewer noticed would miss the others. Running the formatter over the affected files and keeping its output is the only fix that makes a later format run a no-op. That is what I do: every change here is exactly what the formatter emits. The table is repacked into even columns, the long `if` lines are broken before the `return`, the chrono line is joined, the member comments are realigned, and the braces are attached. In `FindUserFolder`, the short `if` now sits on one line because it fits, and its `else if` keeps the wrapped form.

Nothing semantic may move. The strings in `withValue` must keep the same set and order. The error message texts, including "--tries must be 1..100, not '%s'" and the --verify message, stay byte-for-byte the same. `ParseNumber(value, 1, PlaytestMaxTries, &number)` keeps its bounds. No code other than whitespace and line breaks changes, so the object code should be unchanged. Other files may need the same treatment, and running the formatter across the whole tree would show them.

To check, the formatter in check mode should report no differences for these files. The build should still succeed, and any existing option-parsing tests should pass unchanged. Feeding --tries 0, a value above the maximum, and --verify without --play should produce the same messages as before.